The subtype checks on type definitions are wrong in three ways. A type may name itself or a later type as its parent, even within the same recursion group, and nothing reports it. A mutable struct field or array element is compared by exact identity, so equivalent types written differently are flagged as a mismatch. The mismatch messages also print internal debug names like "Anyref" instead of the text form "anyref". The checker should report parents that are not defined earlier, accept equivalent mutable field types, and phrase types as the user wrote them.

Right now `SubtypeCheck` handles a mutable struct field or array element by comparing the two `ValType`s with `!=`. That is plain structural equality on the value, so two references to different type indices that are equivalent under the recursion-group rules count as different. An operand that is `Unknown` would also differ from a concrete type and give a false report. For mutable fields the real rule is invariance: each type must be a subtype of the other. So I want to check both directions through the table, which I expect `types_match_both_ways` to do, instead of adding a special case to the equality test. Immutable fields already use `subtype`, so the two kinds of field will use the same machinery. Both mismatch messages use `val_type_debug`, which prints enum-style names. I'll add a small `text` helper on the struct that calls `val_type_text` with the table, so messages read "expected anyref, got eqref" and can name defined types. The existing struct test expectations have to switch to the lowercase form.

In `check_subtype`, once the parent is found, the only checks before the members are compared are whether it exists, whether it is final, and whether the kinds match. A declared parent has to come earlier in the module, so a self-parent or a forward one must be rejected, and this holds inside a `rec` group too. Comparing `parent->index >= type.index` covers both cases. I'll run this check before the final and kind checks and return early, because the later comparisons mean little against an ill-ordered parent.

The test should cover a type naming itself, a numeric forward reference ("2"), and a forward reference inside a rec group ($a extending $b). It should also check that $c extending an earlier $b in the same group is still accepted. For self-reference, the report should point at the type's own declaration.